At start-up the app registers its bundled fonts in the constructor, before the window has drawn anything, so that work delays the first frame. The first frame draws no text, so the fonts need to be in place only for the views that do. The window should appear first, and the fonts should follow right after. A start hidden in the tray at log-in should still get its fonts straight away, because no frame is ever drawn that they could wait for.

Today VelquinApp's constructor calls loadVelquinFonts() before it loads Main.qml, which means font registration sits on the path to the first frame. My plan is to make the theme controller own the fonts. It gets a loadFonts() that runs only once and a fontsLoaded property with a change signal, so QML can hold back the views that show text until the fonts are in. The app then connects once to the window's frameSwapped signal through a throwaway QObject. The connection is queued so the font loading happens after the swap instead of inside it. If the window never becomes visible, as with --autostart into the tray, frameSwapped never fires. So setUp has to load the fonts immediately whenever there is no window or it is not visible. Because loadFonts() returns early once done, a later first frame does nothing.

Other tests will change too. The shell views test has to wait until the home loader has really built its item, not just until the loader exists. The new test for the app should cover both cases, and only the observable outcome matters. When the window is shown before setUp, fontsLoaded is still false right after setUp, and it becomes true after the window is exposed. When the window stays hidden, fontsLoaded is already true as soon as setUp returns.